Loading a saved state document loses or refuses data that should survive a read/write round trip. A whole record is dropped when one known field has the wrong type. Numbers too large for a double or a 64-bit integer make the whole document unreadable, even though they are valid JSON. A non-numeric schemaVersion is discarded. Stored state should be read as far as each field allows and then written back with whatever could not be interpreted kept exactly as it was stored, including those wide numbers.

Today the reader header exposes a free parseElement that fills a caller's simdjson parser. readRecord returns false whenever a known field has the wrong type, and readCollection then moves the whole element into `unreadable`. Settings get their own lenient path, readSettings, which leaves out bad fields. simdjson refuses numbers that no double or 64-bit integer holds, so any document containing one fails to parse as a whole.

I am replacing parseElement with a non-copyable ParsedJson. It owns the parser and the root element, because elements point into the parser's buffers. It also owns a marker string. When the first parse refuses a number, the text is parsed again with such numbers marked, as wide_numbers.h describes, and the marker travels alongside. For that reason readValue, readRecord and readCollection all take `numberMarker`, so readValue can keep the number's text on the JsonValue. The writer later emits that text as is through numberText. readRecord now fails only on non-objects. A bad, null or absent member is read as well as its field allows and recorded in Record::stored, and the writer's FieldWriter writes the stored form back in place of any field still as read. With every record read leniently, readSettings becomes redundant and goes away. The collection reader now keeps only non-object elements as unreadable.

Every caller has to change. normaliseState builds a ParsedJson and reads schemaVersion as a JsonValue. Any other users of parseElement or readSettings probably need the same treatment. Tests should pin down these round trips: a wide integer comes back byte for byte; a record with one mistyped field stays a record and is written back with that member unchanged; a non-object array element stays in `unreadable`; a null or absent schemaVersion reads as the current version.